In ProfileDocument::setValue, the step that ends the last non-empty section's final line before a new section is appended is written as a hand-rolled reverse loop with an early break. It reads awkwardly and is likely to be flagged in a cleanup pass. It should be expressed more directly, with behaviour unchanged.

Right now, when setValue has to append a new section, it walks m_sections from the back. It stops at the first section whose lines are not empty, calls ensureLineEnd on that section's last line, and breaks out. This is really a search followed by a single action, and the loop with a break inside an if hides that. I'll express it as std::find_if over rbegin/rend with a predicate on Section that tests !s.lines.empty(). Then I call ensureLineEnd on lines.back() only when the result is not rend. This needs <algorithm> included. I'm not switching to a ranges form because I'd first have to check which language level the project builds with.

The edge cases must behave exactly as before. If m_sections is empty, or every section has no lines, nothing is touched. If the trailing sections are empty, an earlier section with lines is the one that gets ensured. Tests should pin both of these down. They should also cover the plain case: a document whose last line lacks a line end, followed by adding a value under a new section, must produce a correctly separated line.